The print test that checks row headings against the body's band reads the grid's print layout straight from its member fields: the character size, header, gap and footer line counts, and left margin. The grid is closing off its internals, so the test should get the same figures through the grid's public interface. The checks themselves must not change. This lets the layout fields become private without breaking the print tests.

Today the test works out where the body starts from m_nHeaderHeight, m_nGap and m_CharSize.cy, plus GetFixedRowHeight(). It takes the left offset from m_CharSize.cx times m_nLeftMargin, and the footer limit from m_nFooterHeight times m_CharSize.cy. Those are the grid's raw print-state members. The rest of the grid is moving the same way: the drop target's fields are becoming private, and other tests are switching from m_nTimerID, m_nBarState and m_bWndHasFocus to query methods. So this test should use print accessors for the character size and for the header, gap, footer and left-margin counts. I could keep the test a friend, but that defeats the point of the encapsulation.

I'll read the character size once into a local CSize and use it for bodyTop, left and the footer bound, so the three calculations share one source. The arithmetic stays the same: header plus gap lines times the character height, plus the fixed row height. deviceX and deviceY still scale by GetPrintPageWidth() and GetPrintPageHeight(). What I still need to check is that each accessor returns exactly the value the printing code uses during the print pass, not a default or a value recomputed later, or the band checks could pass by accident. The assertions stay as they are: the heading ends at the body's bottom, stays inside the fixed column, and keeps clear of the footer.